The ProgramImage tests build their form in its idle state, with LinkBusy left at its default. A real write runs with the link marked busy, and that is what keeps the monitor's receive pump off the link while the writer waits for the target's replies. Because the tests skip this, the pump that runs between reply polls could read the target's ACKs, or make reads of its own. The tests would then count and check a transfer that differs from the one users get. Every programming test should run with the form in the same link state as a real write.

Today most tests in this file construct a plain TestForm. The exception is the one that records progress positions, which uses RecordingForm. Neither sets LinkBusy, so every ProgramImage run here happens with the link not marked busy. ProgramImage waits for replies by polling and letting the form pump between polls. The LateReply test depends on this: it feeds the ACK from a scheduled callback in the middle of the wait. If the monitor's receive pump decides whether to touch the link by looking at LinkBusy, and I expect it does, then in these tests it is free to read. It could swallow a reply or add read calls that the assertions never expected. The tests therefore describe a state a real write is never in.

I could make ProgramImage set the flag itself. That would change production behaviour to suit the tests, and whoever sets LinkBusy around a real write probably already owns that job, so I will leave it there. I could also add a line setting form.LinkBusy = 1 in each test. That works, but it is easy to forget in the next test. RecordingForm is already the file's local form type, so I will give it a constructor that sets LinkBusy = 1 and switch every ProgramImage test to it. Its comment should say why the flag is there. The positions vector it also keeps costs nothing in tests that ignore it. NoBeepWithoutSound sets sound after construction, so the constructor does not interfere with it.

Several tests are sensitive to stray reads. ReplyReadNeverExceedsItsBuffer counts exactly two "ReadBytes 256" calls in the provider log, and any read by the pump would disturb that count. FailuresStopTheTransfer relies on failReads and on the exact number of writes and the final status text. The LateReply test logs status polls and expects the ACK it feeds to reach the reply wait, not the pump. AddressBytesAndChecksums builds a second form for a second target, and that form needs the flag too, so it also becomes a RecordingForm.

Other suites drive the same write path and should match. The TransferImage tests can get a small local form type that only sets LinkBusy. The simulated session test and the AwaitReply tests can set form.LinkBusy = 1 or b.form.LinkBusy = 1 directly, because they use a bench or a local form rather than a subclass. The AwaitReply test that checks one status query and one pump pass per poll is the one that most directly depends on the pump staying out of the link.

Once this is in place, the existing assertions pin down the intended behaviour with no new ones needed. Block and trailer counts, address bytes, checksums, the read-size limit and the failure statuses are all checked as they would be during a real write, with the pump passes still happening between polls but leaving the link alone.